The test files are split into many tiny TEST cases that each check one narrow behaviour, such as a loaded memory file refusing to grow. This makes the suite noisy and scatters related checks across several cases. Closely related checks should sit together in fewer, more cohesive tests, with every current assertion kept.

Today `LoadedFilesDoNotGrow` is its own test. It builds a `qvMemFile` from four bytes with `LoadFromMemory`, seeks to 2, expects `Write("xyz", 3)` to return 2, and expects the size to stay at 4. That is the same concern as `WritingGrowsByTheAllocationStep`, which shows how growth works for a file being written. The loaded case is the contrast to it, so I am folding it into the end of that test under a short comment. The same consolidation is going on in the archive, Blowfish and native-file death tests.

The merged test already has a local named `file`, so the loaded one needs a different name. I am calling it `loaded`. It is a separate object, so the earlier state does not leak into it. Every assertion stays exactly as it is. The truncated write returning 2 and `GetSize()` staying 4 are the behaviour the test has to keep pinning down: a loaded buffer is fixed and does not take the allocation-step growth path.